Our test fixtures override process-wide state by hand: today's date, the signed-in user, the exit handler, the program folder and similar. Each fixture then has to restore that state in TearDown. This is easy to get wrong, and a missed or failed restore leaks into later tests. The overrides should be declared once and undo themselves automatically.

In this fixture, SetUp pins the date with SetToday(kToday), saves gUserName into m_savedUser, and sets gUserName to kMe. TearDown then has to call SetToday({}) and put the old name back. The same save/set/restore pattern is repeated across the other fixtures. Some are lopsided: three set gUserId but never restore it, and two never save gUserName at all. Also, SetUp only sets these after ASSERT_TRUE(db().connectGlobal()), so bailing out there never set them. I want RAII members instead: ScopedToday and ScopedSignedInUser here, and the same idea for the exit handler, program folder, adapter source and desktop opener elsewhere. Once they exist, the m_savedUser field and its private section can go.

Member order matters. Members are destroyed in reverse order of declaration, so anything the form reads must be declared before the form. Here that means today and user come before form. In the fixture whose exit handler writes into exitCodes, exitCodes has to be declared before the handler that captures it. TearDown still resets the form explicitly, so the form is gone before DBClose runs. A useful test would check that the date and user revert to their previous values once a fixture is destroyed.